A sound set to "hold" should stop the moment its input is let go. Today the release only counts at the next tick, so the loop keeps playing for up to a full tick interval after the button or pedal comes up. With long tick intervals that lag is easy to hear and makes hold feel sloppy next to the press, which is already heard between ticks. The wanted behaviour: a hold stops as soon as its release is seen between ticks, and is not stopped a second time at the tick that follows. Other modes keep working as they do now.

Right now Core::onTick is the only place sounds are started or stopped. It builds the InputModes from m_box, passes active and new inputs to m_rules.tick, and turns each PlayAction into sound() or m_sounds.stopInput(). A hold loop ends only when a tick finds the input idle. InputLoop::readBetweenTicks already polls the monitor between ticks and, when poll() reports a press, runs a tick early. When nothing was pressed, nothing happens, so a release waits for the next timer tick. That wait is the lag.

Releases are not a reason to run a full early tick. That would restart repeat sounds and change the tick timing. Instead I want InputLoop to take a second callback, and the monitor to collect the inputs that went from down to up, using Presses::down() before and after take(). These get reported through takeReleases() only when no press triggered a tick. On the Core side I move the mode-building into modes() and the action loop into play(), so that onTick and the new onRelease share them. PlayRules::released stops only holds that are actually looping, and clears m_looping with std::exchange. That way the next idle tick finds nothing left to stop, and a hold already silenced by a replacing start gives no action.

The monitor's tick() has to clear the collected releases, because the tick's own active inputs already show them. The class comment on PlayRules needs updating. Tests should pin down three things. A hold let go between ticks stops then and not again at the next tick. Only a playing hold stops when once, toggle, repeat and hold inputs are all released. A hold replaced while held produces nothing when it is released.